On the misc page, the "Alarm time: " caption probably gets clipped, or leaves a small gap before the alarm edit box next to it, depending on font. The caption should show fully and line up flush with the edit box, without shifting anything else on the page.

In kMiscPage, LabelAlarm sits at x 16 with width 70, so it ends at 86. EditAlarm starts at 88 on roughly the same row. That leaves a two-unit gap in which the caption's text can't spill. With a normal-weight font, "Alarm time: " probably runs right up to the edge and gets cut, especially with larger system fonts. The simplest fix is to widen the label to 72 so it ends exactly at 88, where the edit begins. They touch but don't overlap.

I could instead move EditAlarm right or shorten its width. But the edit currently ends at 236, which matches the right edge of JvClock2, ButtonClock2 and the stop-watch captions. Moving it would break that column alignment. Shortening the caption text would change what users see, so widening the label is the least disruptive choice. Nothing else needs to move. A layout check should confirm that LabelAlarm's right edge equals EditAlarm's left edge and that the right edges now at 236 stay at 236.